The source tree does not follow one formatting style. Some files, like the Linux side of the Mac platform services, put function braces on the same line and squeeze short bodies onto one line. Other files put braces on their own line. Includes are not in a fixed order, long declarations are wrapped at a narrower width than elsewhere, and namespace-closing comments and case labels are spaced in different ways. I want the whole tree in one consistent style, so that future diffs show only behaviour changes and not layout noise.

In this file, the first include is `foundation/services/PMacPlatform.h`, ahead of the PLinux hardware and system headers. Functions such as `PMacGetOSKind`, `PMacGetOSVersionCode`, `PMacSleepSeconds` and `PMacGetProcessorCount` are written on one line. The longer ones open their brace at the end of the signature. Neighbouring files do it differently: some already put the brace on its own line, some wrap parameter lists early, and some close namespaces with one space before the comment. Nothing here is a bug. The inconsistency is in layout only.

I want to settle the style once across the project, not edit files by hand, so that it can be reapplied the same way every time. The rules are these. Function braces go on their own line, and bodies are never collapsed onto one line. Includes are sorted. Declarations and expressions are joined up to a wider column limit, and only the ones that still exceed it, like `ToCustomEncoding`, stay wrapped. Each case label gets its own line. Template heads sit above their class declarations. A namespace-closing comment has two spaces before it. I apply this to every file together so that no file is left behind in the old style.

The one change that is not pure whitespace is include order. `PMacPlatform.h` now comes after the PLinux headers. I still need to check that each of these headers compiles on its own and that nothing relied on the earlier order. Otherwise the behaviour stays the same. The test is that the project builds and its existing tests pass unchanged. Running the formatter a second time should also produce no further edits.